A file that the game loads only in part (for example, a room with more decorations than the board holds) gives no sign of this when it loads. The player learns only later, when a save over it is refused. The load itself should warn, once, naming the file and what was left out. That way whoever edited the file by hand knows at once.

Today FilesReadInPart::Add returns early when nothing was left out or when lstat on the resolved loose path fails. It then records the file under SameFileName so that a later save over it is refused. Nothing is logged at that point, so the only visible sign comes at save time. I want a single MSG_WARNING inside Add, right after the lstat check. A whole reading or a missing file then stays silent, just as it marks nothing. The warning should fire before the duplicate-name check, because that is where a reading happens. It uses Readable on both the path and the left-out text, and states the consequence: a save over the file is refused, but saving under another name goes through.

Tests should pin down that exactly one warning with that exact text appears on Add, and that empty leftOut or a missing file logs nothing. That needs core/log.h here.